The pool test that checks idle cached pages go back after a second depends on which tests ran before it on the main thread. On a thread that has no heap yet, like a fresh program, the trim that should start the idle interval does nothing. The first interval then counts from the epoch and ends at once, so pages cached during the first second can be given back too early. A trim should start the idle interval on any thread. The test should check this on a thread whose heap only it creates, and leave nothing cached behind.

Right now `trim()` takes the thread's `tHeap` and returns at once if `h.id` is unset, meaning the thread has made no heap. It records `h.lastTrimMs = nowMs()` only at the very end, after draining the mailbox and calling `giveBack(h, 0)`. So on a thread with no heap, a trim leaves `lastTrimMs` at whatever it started with, probably zero. The first idle check after the heap is made then sees more than a second gone and trims straight away. Nothing was measured as idle, so that is wrong. The test hides this because on the main thread earlier tests have usually made the heap already. Run alone, or on a new thread, the check that the cache filled during this second stays could fail.

The fix is to set `lastTrimMs` before the early return, and also reset `h.idle` to `h.cached` there, so both the interval and its starting point begin at the trim on every thread. I set them at the top instead of adding a second assignment inside the early-return branch. That keeps one place that restarts the interval and drops the old assignment at the end. With the clock held for testing, setting it before `giveBack` rather than after makes no difference to what the test measures. I still need to look at how `idle` is used in the idle check to be sure resetting it on a heapless thread is harmless. `cached` should simply be zero there.

For the test, I move the body into a `std::thread` that is joined, so its heap is made by this test alone, as at program start. The clock-holding guard stays outside, since the held clock is global. A thread's cache is not handed over when the thread ends, so the thread calls `pool::trim()` before it exits and leaves nothing cached.

The test should pin down that the first trim on a fresh thread starts the interval. After advancing 999 ms and then 2 more, the pages cached during that second must mostly remain, allowing for the one page taken and dropped. After 1001 ms more, they must be trimmed to about `kPageCache`, with `mappedBytes` falling to match.